The request-review dialog opens small and cramped on larger monitors, because its size is capped for a 1024 x 700 screen. It should open bigger, sized to the text and to the screen it is shown on, so results are easier to read. It must still fit on small screens.

At the end of ReqviewDialog::BuildLayout the dialog resizes itself to 150 average character widths by 44 line heights. Those are clamped to hard limits of 1000 by 680 so that it fits a 1024 x 700 screen. On a bigger display the clamp throws the room away, and the result area stays small even though there is plenty of space. The cause is the fixed screen assumption, not the font-based sizing, so I want to keep sizing from font metrics but measure the real screen.

I raise the font-based target to 190 character widths by 52 lines. Each side is then capped at nine tenths of the primary screen's available geometry, with absolute ceilings of 1400 by 1000, using the initializer-list form of std::min. I take availableGeometry rather than geometry so that taskbars and docks are allowed for. primaryScreen() can return null, for example on a headless platform, so I fall back to a 1024 x 700 rectangle, which assumes the same small screen as before. I need to include QGuiApplication and QScreen. Strictly, the right screen is the one the dialog opens on, but the dialog has no window handle yet at layout time, so the primary screen is a reasonable choice. A test should pin down that on a small screen the size stays within nine tenths of it, and that with no screen the fallback applies.